The file-read benchmark and the export benchmark each have their own copy of the code that measures peak memory. In the child process it prints the peak RSS, and in the parent it starts that child and parses the number it prints. The two copies differ only in the flag they pass and the timeout. I want one shared implementation, so that both benchmarks measure and report peak RSS the same way and later fixes only have to be made once.

Right now readOnce reads the site, checks that nipoCount equals kSheets, calls getrusage for RUSAGE_SELF and prints ru_maxrss, returning 0 on success and 1 on failure. readPeakRssMb starts this program again through QProcess with kReadOnceFlag and the path, and gives it 120000 ms. It returns -1 if the child times out, exits abnormally, exits with a nonzero code, or prints something unparsable. Otherwise it converts the KiB value to MB. The export benchmark has the same code with a 300000 ms timeout. I'll move both halves into the shared bench helpers as reportPeakRss(bool) and childPeakRssMb(flag, path, timeoutMs). The timeout stays a parameter so each benchmark keeps the limit it has now.

After that, readOnce passes its combined read-and-count check into reportPeakRss, and readPeakRssMb turns into a single call. Neither this file nor the export file needs QProcess or sys/resource.h any more; the helper file includes them instead, plus QCoreApplication. I should check that the header declaring the helpers is already reachable from here. A test should confirm that the reported MB figure is unchanged and that a failed read still gives -1.